When an Ogg or MP3 input file is damaged partway through, the render tool treats the truncated audio as if it were the complete input. It produces a shorter output and reports no problem. Other formats either report the damage or have a header that gets corrected to what the file really holds, so only these two fail without a word. The tool should report the damage the same way it does for other broken inputs. Separately, a NaN or infinite sample in float input should not spread across the output through the resampler.

Today ReadStereo treats any short read as the end of the input. It sets error_ only when sf_error reports something. For Ogg Vorbis and MPEG, the decoders just stop at damage and sf_error stays clean, so a file cut in the middle reads as a shorter file and the render succeeds. The one clue left is the frame count the header announced, info.frames, which the constructor already reads but uses only to scale expected_ for the progress display.

I want to keep that announced length, but only for those two major types. A general check that delivered frames reach info.frames would be wrong for pipes, which announce nothing or any length they like; the existing guard already skips 0 and SF_COUNT_MAX. It would also be wrong for formats whose headers the library corrects or whose damage it reports itself. So I add a predicate on SF_FORMAT_TYPEMASK for SF_FORMAT_OGG and SF_FORMAT_MPEG and a new member announced_, which stays 0 for everything else so the comparison never fires for them. In the short-read branch the library's own error takes priority. Otherwise, if delivered_ plus got falls short of announced_, I set error_ to the same "beschädigt oder nicht weiter lesbar" message, extended with the announced frame count. I build the message string once so both paths share it. Because announced_ counts frames at the input rate and delivered_ is counted in the same ReadStereo, the comparison stays in input frames, with no resampling factor involved.

The float path also needs attention. ReadFloat feeds a resampler, where a single NaN or infinity smears over the whole filter length. After ReadStereo I map each of the got*2 samples so that NaN becomes 0 and everything else is clamped to ±1, which is full scale. Doing this at the source rather than in the resampler keeps the resampler plain.

For the test, I write a 44.1 kHz sine as Vorbis (mono) and as MP3 (stereo), overwrite the middle of each file with pseudo-random bytes (16 bytes for Ogg, 4096 for MP3), and expect the tool to report damaged input instead of rendering a short file. The existing damaged-input cases, such as the FLAC with an inflated sample count, should keep their current outcome, because announced_ stays 0 for them.